The command-line tool counts only a single folder, and files are counted only after the walk of that folder finishes. It should accept several folders or single project files in one run, and counting should begin while the walks are still finding files. Progress should keep being reported as it is now, and the outcomes should still come back in the order the files were found.

Today findAndCountFiles owns everything. It builds an OrderedCounter, walks one root while feeding the counter each file as it is placed, closes the list, and collects the outcomes against the scan's file count. When the walk does not complete it returns with no outcomes. Because the counter lives inside that function, a caller with several inputs cannot keep one counter going across several walks, or hand it single files. I am going to drop findAndCountFiles and its CountedScan result and put takeOutcomes in their place. It takes a counter the caller built and fed, closes it, and collects the outcomes. The total for progress now has to come from the counter itself, so OrderedCounter gets a size() that reads m_files under the mutex. The callback loses its total argument and takes only done, the same as countFiles.

The caller now decides what to do when a walk fails. The new pipeline probably returns before it ever takes outcomes, and that still needs a look. The tests that used findAndCountFiles move to a small local helper. Those tests should check that counting during the walk gives the same files, outcomes and order as walking and then counting. They should also check that the last progress value reaches the file total, and that a root that cannot be listed ends with FolderError and no outcomes.